A single refresh of the agent's menu reads the APFS inventory (diskutil apfs list -plist) twice: once to build the eject rows and again for the status line. A drive scan then reads it again on its own. That is wasted work, and the two reads can disagree if a volume changes in between. A refresh should take one inventory read that serves both the eject rows and the status line. A scan should work from its own single snapshot and then refresh. The tray icon should keep its current behaviour even though the menu now owns it.

Today the tests pin down that a whole refresh costs two inventory reads, with `readsPerRefresh` set to 2. The comment in the tests says why: the eject rows read the inventory, then the status line reads it again. A refresh that is postponed during a scan rebuilds only the eject rows. The drive-scan step order in the other tests shows the same doubling: the closing refresh runs "diskutil apfs list -plist" and "diskutil info -plist disk4s2" twice. The cause is that the status line and the eject rows each fetch their own data.

I want one read per refresh, shared by both consumers, so `readsPerRefresh` becomes 1. A scan now opens with its own inventory read as its snapshot, and the step-order test expects that read first. With nothing found, a scan then refreshes once. So the mount test, where a mount cancels the pending refresh and a scan follows 0.75 s later, should count two reads both at the scan and five seconds after. A separate `readsPerScan` of 2 states that more clearly than writing `2 * readsPerRefresh`, because the scan's read is not a refresh.

The tray state now sits with the menu rather than on the agent directly. The status test therefore reaches it through the agent's menu accessor. Its expectations stay as they are. Setting Closed when already Closed changes nothing. Open gives the contour image and the "disk mounted" tooltip. A missing resource, or one that does not load, falls back to the "◉" title with no image and leaves the tooltip alone. I do not want this refactor to move any of those behaviours, so the assertions stay untouched.

There is one edge case in `ARefreshDuringAScanWaitsHalfASecond`. The mounts the scan itself makes probably reach the agent as volume events through the fake machine's `announce` hook. Each one would schedule its own refresh or scan and blur the half-second timing this test measures. I silence `announce` in that test only, so just the scan's timers are counted. Mount-triggered refreshes are covered by the timer tests elsewhere.

Other pieces have to move along with this. The agent's construction and create path are being reworked. The step-order expectations in the drive-scan tests need the leading snapshot read and a single closing refresh. The journey test should assert that Finder opens one window and that one mount-drive child runs. The tests should pin down the exact read counts per refresh and per scan, so any return to double reads fails loudly.